Opening a ZIP archive checks only what its central directory says. Each entry's local header can still name another file, use another compression method, or claim another CRC or size, and two records can share one header or overlap. Info-ZIP, Python and 7-Zip find content through the local header, so they may extract something other than what this reader verified. Such archives should be refused at open. Re-reading an archive that is already open should also read the very same file, even if the file at that path has been replaced since.

Today `ZipReader::open(path)` hands the path to `openArchive`, which opens it, and libzip parses the central directory. Our own `CentralDirectory::read` runs only later, in `dosTimestamps`, and it opens the file by path again. It matches names against `zip_get_name` and returns the timestamps. The `forEachEntry` helper also reopens by path and compares path, uncompressed size and CRC. Local headers are never looked at, so a header that disagrees with its central record goes unnoticed. Worse, both re-reads by path could land on a different file than the one open in `m_fd`.

I'll change `openArchive` to take a descriptor, with the archive's source owning it. The public `open(path)` opens the file and passes it to a private `open(descriptor, path, checked)`. That overload reads the central directory right away, through a `QFile` wrapped around the same fd with `DontCloseHandle`. It then checks each record against its local header before trusting anything libzip lists. I'll store the timestamps in `m_timestamps` at that point, so `dosTimestamps` just returns them and never reopens anything. The helper in `forEachEntry` dups `m_fd` with `F_DUPFD_CLOEXEC` and passes `this` as `checked`. The second reader then takes names, flags, sizes and timestamps from the first one and only confirms that libzip lists the same count, paths, sizes and CRCs. Re-reading by path would not guarantee the same file, and checking the headers a second time would be wasted work. `fileSize` comes from the `fstat` result instead of `QFileInfo`, for the same reason.

The check needs more from each central record: flags, method, CRC and both sizes. Those sizes have to be resolved from the ZIP64 extra field when they overflow, in the order uncompressed, compressed, then offset. The existing local-header-offset code already walks that field by hand, so I'll factor the walk into one extra-field lookup. For each record, the header must start with the local signature and carry the same name bytes and method. It must agree on the encrypted bit, and its data must end before the directory offset. To keep the cost to one `pread` per entry, I read the fixed part, the name and a guess of extra space together. I read again only when a size overflowed and the extra fields run past that guess.

The edge cases are in the sizes. With the data-descriptor flag set, the header may leave the CRC and sizes at zero or at the overflow placeholder; whatever it does state must still match. In a local header, the ZIP64 field normally holds both sizes. Some writers put only the overflowed one there, so I accept 8 bytes when exactly one size overflowed. Any other overflow without a usable field is refused. After all records are checked, I sort the spans from header start to data end and reject any overlap. That catches two records pointing at one header as well as an entry nested inside another.

Making the central directory mandatory at open exposes a gap in `CentralDirectory::read`. It only accepts an end record whose comment reaches exactly to the end of the file, while libzip tolerates trailing bytes. I'll fall back to the last end record whose comment fits. Without that fallback, archives libzip opens today would start failing. I'll also keep `recordedName` and `flags` on `ZipEntry`. The writing side probably needs them to keep a source's raw name bytes and UTF-8 flag when copying.

Tests should build archives and then damage one local header at a time: flip a name byte, set deflate to stored, change the CRC and sizes with the descriptor flag cleared, and point a second record at an earlier header. Each of these must fail to open. Untouched archives, data-descriptor archives, ZIP64 archives and archives with trailing bytes after the end record must still open. Timestamps must still come out right, and `forEachEntry` must still work after the path is replaced.